When automatic conversion to WAV or MP3 uses a voice whose engine cannot render into a file, the user only gets the generic "Speech Engine not selected" error. The message should name the voice, say it cannot be written to a file, and suggest choosing another voice for WAV and MP3 output.

In ReadText the controller sets FSpeech->Output from ConvertMode. It selects the first engine and then the configured one by EngineIndex, and it goes on with the conversion. TMSpeech::SelectEngine is getting a refusal for file output when the mode lacks FeatureFileOutput. That refusal records a specific reason in LastSelectError and leaves the engine unselected. Nothing in ReadText looks at that reason yet, so a later speak call fails with the generic "not selected" text. I want the specific reason to come up right after selection, before the output name is chosen or any file is prepared.

I throw EMSpeechException with LastSelectError only when nothing is selected, Output is soFile, and the error equals FileOutputRefusalText for the configured voice name. Other selection failures keep their present path and their generic text. Reading aloud is never affected. I compare the text exactly instead of throwing on any stored error. That avoids surfacing a stale or unrelated message, for example one left over from selecting engines.at(0). The command-line path needs the same reason in its "cannot speak:" message. The test fakes must now declare FeatureFileOutput. A test should pin down that file mode refuses the voice with that exact text, and that general output still selects it.